SumPositions, which averages the positions of a platoon's units, runs for every platoon on every pass of the conditions. For each child it does a full class-hierarchy walk to check whether the child is a sub-platoon. It then does another walk to check whether it is an element. Nearly every child is a plain element, so this is repeated work on a hot path. The totals and the traversal must stay exactly as they are; only this per-child cost should drop.

For each child the loop gets the runtime class and calls IsDerivedFrom(RUNTIME_CLASS(CHierarchyPlatoon)). If that fails, which it does for a plain element, it calls IsDerivedFrom(RUNTIME_CLASS(CHierarchyElement)) and then fetches the unit. So the common child pays for a full walk up its base chain: the platoon test walks all the way to the root before failing, and the element test then matches at the child's own record. The cheap fix is an identity check. If the child's record is exactly CHierarchyElement's, it cannot be a platoon, because no class derives from both an element and a platoon. I should confirm that claim against the class hierarchy before relying on it. In that case I skip the platoon test and accept the child as an element straight away. Subclasses of either type still go through the full IsDerivedFrom calls, so their behaviour does not change. I keep the element record in a local so both tests share it. A cache keyed by class would also work, but it is more machinery than one pointer compare. I would not swap the order of the tests either, since an element check would then run before the platoon check for sub-platoons.

Null children still give a null class and fall through to a null element, which gets skipped. A test should total a mixed tree and check that the sums and counts are unchanged: plain elements, an element subclass, nested platoons, a null child, and destroyed or carried units.